Every refresh of the story list groups each company's items into stories from scratch. Each title is lowercased, split into words, judged and interned again, and each date is converted again, even when nothing in the store has changed. With thousands of items per company this work repeats on every read. The model should be able to keep its items' title tokens and times between reads and cluster directly from them. The grouping must come out exactly as it does today, and callers that pass plain titles and dates should keep working unchanged.

Today `clusterPositions(titles, dates, span)` does all the preparation itself. The local `Vocabulary` class lowercases every title and walks its words with `forEachWord`. It gives each distinct word one id from a `QHash` keyed on views into the lowered copies, or -1 when `isSignificant` rejects it. It then sorts and deduplicates each title's ids into one flat array with per-title end offsets. Next the dates become a `times` list of milliseconds. Only after that does the real work start: a stable sort of positions, newest first, and a pass through `Stories` that joins or starts a story for each title.

The cost sits in that preparation. It is tied to a single call, because the vocabulary lives on the stack and its hash keys are views into strings that die with the call. A caller that reads the same items again has no way to reuse any of it. The model is about to cache per-company items together with their publish time in milliseconds, and with an index into a shared token table. For that, clustering needs an entry point that takes the finished tokens.

I am adding a second overload that takes a list of `TokenisedTitle` (a span of token ids plus `msecs`) and the total token count. All of the sorting and story building moves into it unchanged, except that it reads `msecs` and `tokens` from each entry. The sort comparator and the find/join/start logic stay as they are. I am not replacing the string overload. It is the simple interface that tests and other callers use, so I keep it as a thin adapter. The adapter builds tokens through the `TitleTokens` table, which now owns the interning that `Vocabulary` did. It records the end offsets, makes the spans, and delegates. That way both paths share one tokeniser and cannot drift apart. The header gains the struct, the overload declaration and `<span>`. This file drops `<QHash>` and includes `TitleTokens.h` instead of `WordSplit.h`.

Some points need care. All tokens passed to one call must come from one table, since ids are only comparable within it. Every id must also be below `tokenCount`, because `Stories` is sized by it. The header comment states both. `Stories` probably relies on each title's ids being ascending and unique, which `Vocabulary` guaranteed by sorting and running `unique`. I still need to check that `TitleTokens::append` does the same for the ids it appends. In the adapter I take the spans only after every title has been appended. Taking them earlier would leave earlier spans dangling when `ids` reallocates. The first title's start is 0 and later ones start at the previous end, exactly as in `Vocabulary::tokens`. A title with no significant words gets an empty span, as before. Dates still go through `toMSecsSinceEpoch`, so invalid dates behave as they did.

On the caller side, the model and `Story::from` move to cached entries holding records, milliseconds and prepared hits. That code must pass the table's current count along with spans that stay valid for the whole call. If the cached table keeps growing across reads, its count only rises, which is harmless.

Tests should pin down that both overloads give identical positions for the same titles and dates. That includes ties in time, where the stable sort has to keep input order, and titles without tokens. They should also show that titles tokenised in several separate appends to one table still cluster just as they do when tokenised all at once.